When the grid is scrolled sideways, a header section that is cut by the view's left or right edge shows its caption clipped mid-character. For example, only "勝1" of 単勝1 is visible. The cells below already show their text whole or cut short with an ellipsis at that edge. Headings at the edges should behave the same way, so that a user never reads a misleading fragment of a caption.

Right now GridHeader::paintSection hands a plain single-row section with no back colour to QHeaderView::paintSection. That draws the caption across the whole section rect, so when the view's edge cuts the section, the visible part is just whatever pixels fall inside. Banded or coloured sections go through PaintCell, which draws the caption in the full rect and has the same fault. The cells were already fixed by clipping their rect to the view and eliding at the cut edge. Headings need that same treatment, ideally by reusing the same helper (CutAtEdges) so cells and headings cut identically. Eliding with ElideLeft at the left edge keeps "…1" rather than "勝1". Eliding with ElideRight at the right edge, or when both edges cut, keeps the start.

I'll declare a CaptionInView on GridHeader that returns the in-view rect, the shown text and whether it was cut. It works line by line on the caption as already laid out for the full section width. That way the wrapping doesn't change mid-scroll; only each line is shortened. Horizontal sections that an edge cuts must take the PaintCell path even when plain. The function is public so a test can check it. The test should scroll to positions where the edge sections are cut and verify several things for each band: the section is reported cut, the shown rect stays inside the header, the line count is unchanged, and every line is whole, empty or contains an ellipsis while fitting the caption room.